Pinging hosts does not work yet. Asking for the ping state of an open project always returns an empty list, even after hosts were pinged, and downloads are always allowed whatever the hosts answer. Callers should get one record per pinged host that has a result, saying whether it replied and how long the reply took. Downloads should follow the online detector's verdict, so a project that has lost its connection stops trying to download.

Today `Eng_PingHosts` passes the host list to the engine with `resultCall` on `msg::kPingHosts` and returns whatever the command returns. `Eng_GetPingSocketsState` never reads any state: for an open project it writes a null address and a zero length, and for a closed one it leaves the cells alone. `Engine::refreshAllowed` sets `allowed_` to true with no condition. The engine needs an object that owns the ping results. It is created in `Engine::open`, stopped in `shutdown` before the downloads, and exposed through `online()`. `refreshAllowed` then uses its `allowsDownloads()` and still allows downloads while that object does not exist. The command's own result (whether every host got a socket) is engine-internal, so `Eng_PingHosts` will always return 0 to the caller.

For the state call I read `hostStates()` directly on the caller's thread inside `withEngine`, instead of sending another queued command. That probably means the watcher has to guard its map with a lock, which I still need to check. Each record is a string reference for the host (freed with `Eng_FreeMem`), then `replied` and `roundTrip`, matching the new public record struct. I only detach the buffer when `addr` is non-null. So a caller that passes only `len` gets 0 and no memory is handed out. Tests should pin down several things: `Eng_PingHosts` returns 0; after pinging, one record per host with a result, with the right fields; an empty list before any result; a closed project leaves the cells untouched; and downloads are refused when the detector reports offline.